Several test sources no longer match what the project's code formatter produces. Wrapping is uneven, some lines run past the column limit, case tables are packed several entries to a line, and a few calls are aligned by hand. Every time someone formats a file they touch, unrelated lines shift too, which clutters reviews and hides the real edits. Bring these test files into line with the formatter so that formatting them again changes nothing. The tests must keep doing exactly what they do now: the same strings, expectations and byte tables.

Today the parser tests have several layouts the formatter would not produce. The `show` helper wraps the `fnode_cond` string concatenation at a different point than the formatter would. In `TEST(Parser, ValidModels)`, some case entries put the label and the model text on one line and the expectations on the next, while others cram everything onto one line. The `NodeSpans` table packs three `Case` initializers per row in hand-aligned columns. The `NestingIsBounded` lambdas start on the label's line. In the reference evaluator, the `chain(...)` calls in `rel_level`, `add_level` and `mul_level` align their arguments to the opening parenthesis, and `unary` puts `default:` and its `return primary(d);` on separate lines. Other test files have the same drift: over-long `EXPECT_EQ` and `open_text` lines, and string tables whose continuation literals are aligned under the first model text literal.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. It could also be that the formatter's configuration no longer matches the layout they were written in. Either way the fix is the same: make the files equal to the formatter's output.

I'm running the formatter over the files rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead change the configuration to bless the current layout, or put format-off guards around tables like the `NodeSpans` grid, which does read nicely in columns. But the existing layout isn't consistent across files, so no single setting would reproduce it. Guards also tend to spread and go stale. So I accept the one-entry-per-line table and the broken-out `chain` arguments, even where they are longer.

The main risk is content, not layout. Adjacent string literals are concatenated by the compiler, so moving where a literal starts on a line must never move a character between literals or drop one. I'll check that the model texts keep their trailing spaces before each split, for example `"... LIMIT y >= 0 "` followed by `"LIMIT y <= 10 ..."`. The position annotations in `ValidModels`, such as `b@25:1`, depend on exact text, so they need this check too. The hex golden strings in the saved-state tests are only reflowed and their bytes must stay identical. Comments, like the one explaining the golden bytes, stay where they are.

The formatter does not split a single long literal, so a few lines still exceed the column limit afterwards, for example the `big[1..20000]` line in `LargeDataArea` and the `open_text` model text in the parameter window test. That is expected and doesn't need manual wrapping. Splitting the literal by hand would reintroduce a layout the tool might later undo. Other test and source files may have the same drift and probably deserve the same pass, but that needs a look on its own.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged: parser cases, node spans, nesting bounds, run rows, the golden-byte comparisons and the parameter window strings. The real check is that formatting these files a second time produces no change, and that a build compiles the same literals as before.